The shared pager test helpers are longer than they need to be, and the test suites built on them are getting hard to read. File reading and writing go through hand-written C stdio loops. The big-endian read and write helpers repeat byte-shifting code that the pager already has elsewhere. Tests that expect an error call `.error().to_string()` directly on a result, which is wordy and does not handle a call that unexpectedly succeeds. I want smaller helpers that reuse the pager's own code, plus one short way to compare a result with "ok" or with an expected error message, so the test suites can be condensed.

Right now `read_file` opens the path with `fopen` and appends through a 64 KiB buffer. If the file cannot be opened, it returns an empty string. `write_file` uses `fopen` and `fwrite` and guards the handle with `ASSERT_NE`. `be32_at` and `put_be32` build and split the 32-bit value byte by byte. `capture_file` keeps a named `unique_ptr` only so it can pass it to `capture` on the next line. None of this is wrong, but it duplicates logic and adds noise. Meanwhile the pager and btree test files are being merged into fewer, denser tests, and the btree suite already wants `pager/bytes.h`.

For the byte helpers, I'll include `pager/bytes.h` and delegate to `load_be32` and `store_be32`. I cast the string's data pointer to a `uint8_t` pointer, so the tests check headers with the same routine the pager uses. For file I/O, an `ifstream` read through `istreambuf_iterator` gives the same result as before when the file is missing: an empty string. The write becomes a single `ofstream` expression with binary and trunc mode. That write drops the open check. It is only used to plant files in a temp directory, so I accept that trade-off here. `capture_file` can pass the `must(Pager::open(...))` temporary straight to `capture`, because the pager stays alive until the end of that full expression.

The main addition is a small template over `Result<T>` that returns "ok" on success and otherwise the error's `to_string()`. A test can then write `EXPECT_EQ(outcome(Pager::open(...)), "file not found: " + path)`. If the call succeeds unexpectedly, the test fails on a clear string mismatch instead of reaching for `.error()` on a successful result. I prefer this to a gtest matcher or a predicate: a plain string is easy to compare and prints well when it fails. I need `<fstream>` and `<iterator>` for the new file I/O.

The other changes lean on this. The pager tests fold create, open and failure checks into one test that uses the helper for every expected error message. The btree tests pick up the bytes header. Tests should still cover the known error texts: "file not found", "invalid page size: 1000", the short-read message, and "bad database header: magic mismatch". They should also confirm that the first 16 bytes of a created file still read back as the expected magic through the new `read_file`, and that the header fields read through `be32_at` are unchanged.